Each fuzz harness builds a fresh sample program folder every time it constructs its Program fixture, so the folder is written and deleted over and over during one run. The harnesses should use a single sample folder per run, removed when the run ends, to cut setup cost and disk churn.

Right now both harnesses' Program structs own a fuzz::SampleProgram member named folder, declared first so it exists before app is built from folder.programDir(). The fuzzer probably makes a Program for each input, so every input pays to create the folder, write the sample catalogue and remove it afterwards. I plan to add a sampleProgram() accessor in the shared fuzz header that returns a function-local static SampleProgram. Its destructor runs at normal process exit, so the folder goes away when the run ends. Each harness then passes sampleProgram().programDir() and drops the folder member. That also removes the member-order dependence, since app no longer relies on a sibling member being built first.

The risk is shared state. If Application writes into or changes that directory, one input could affect the next. I still need to confirm it only reads the catalogue. A test should run several inputs back to back and confirm the catalogue still loads each time. The check on app.catalogue.PlanCount being greater than zero covers this in one harness.